The tests that run the vxtool binary each start it their own way. The container tests build a quoted shell command and pick up output through a pipe. The page tests paste arguments into a command without quoting. The music tests call system() through a compile-time folder macro. Each finds the binary differently, and each keeps either standard output or errors, never both.

I want one shared way to run the tool from the tests, with arguments quoted safely, both streams captured, and the exit status reported the same way everywhere. That way a test can check what it printed and what it complained about in a single run.

The container test file has a private `ToolRun` struct, a `quote` helper and a `vxtool` function. That function finds the binary through `VX_BIN`, or failing that beside the test's own executable. It builds `before + cd dir && runner + binary args + redirect` and reads the pipe. The default redirect throws errors away, and tests that care about errors pass `" 2>&1 >/dev/null"` so that stderr lands in `out` instead. The page test has its own `Result`/`run`, which defaults the folder to `.`, never changes directory and splices raw strings, so its paths are quoted by hand with single quotes. The music tests go through `std::system` with `VX_BIN_DIR` and only get a status. That makes three copies of the same job, each with different quoting and a different way to find the binary.

The swapped redirect is the real pain. A test that wants the error text loses stdout for that run, and the field is still called `out` even though it holds errors. Assertions like "six lines of complaint" read as if they counted output lines. I'd rather capture stdout and stderr separately every time. Then `out` and `err` mean what they say, and nobody passes redirect strings around.

So I'll move the runner into a shared support header beside `test_machine.h`, in the `vxtest` namespace: `run_vxtool(dir, args, options)` returning `VxtoolResult` with `status`, `out` and `err`. The only per-call knobs left are the shell prefix (the `ulimit`/`trap` setup and the memory limit) and the runner placed in front of the binary (`timeout 60 `). I'll pass both as a small brace-initialised pair, `{limited, ""}` or `{memory_limit, "timeout 60 "}`, with the plain two-argument call as the default. Arguments stay a vector of strings and each one is quoted on its own. For the page tests, `page_args` therefore becomes a vector, and the `-o` path is appended as separate elements instead of being wrapped in hand-written quotes. I'll keep mapping a run that didn't exit normally to -1. I'm not keeping a raw redirect option: exposing the shell again is what caused the mess.

Some edge cases need care. The page tests now run in `dir_.path()` instead of the current directory, which is fine as long as `container_` and the png paths are absolute; that still needs a look. The music test that used `>/dev/null` now just captures stdout, which is harmless. The music link test used `>/dev/null 2>&1` and only wants a status, which still works. Newline counts move from `out` to `err` in the hostile-names and not-a-regular-file tests, and the expected counts (6 and 1) stay the same because the same lines are involved. The quoting must still handle names like `Vx#4.exe` and single quotes inside arguments.

Alongside this, the includes move to project-rooted paths: `tools/rig/engine_error.h` here, and `music/driver_rig.h` in the music test. The `<sys/wait.h>`, `<cstdio>` and `<cstdlib>` includes that only served the local runners go away. The build will probably need the support source added to the test target, and `VX_BIN_DIR` may become unused. I'll check both.

For testing, the existing suites are the check. Round-trip `list`/`verify` output has to match exactly, which pins down clean stdout with no stderr mixed in. The FIFO/device and link-folder cases pin down that `err` carries the message while status is 1. The ulimit cases prove the prefix still reaches the shell before the tool starts.